No test checks how the engine answers a memory limit it cannot actually allocate. The test harness has no way to make allocation fail, so the "not enough memory" reply goes untested. We want a test that runs the engine with scarce memory and checks that the reply names the table size the engine really kept, not a fixed default.

Today EngineProcess forks and execEngine redirects stdin and stdout, optionally changes directory, and execs the engine with no resource limits. On a normal machine a 2147483647-byte MAX_MEMORY request probably just succeeds or is overcommitted, so the failure branch never runs in a test. I want Launch to carry an address-space cap, 0 meaning no limit, and apply it with setrlimit(RLIMIT_AS) in the child before execvp. That code runs between fork and exec, so it must stay async-signal-safe. If setrlimit fails, the child exits with 126, like the other setup failures. I prefer a real rlimit to a test-only engine switch that fakes the failure, because the rlimit exercises the engine's true allocation path.

The cap breaks in two setups. Sanitizer builds reserve terabytes of shadow space, so the test skips under ASan or TSan. When KORVANE_ENGINE_CMD puts a launcher such as wine in front of the engine, the limit would bind the launcher, so engineBehindLauncher() reports that and the test skips. In the test, MAX_MEMORY 44040192 first grows the table to 2^21 entries, which differs from the 2^20 default. Then MAX_MEMORY 2147483647, a 1 GiB table, cannot fit under a 512 MiB cap. The expected message, "table kept at 2097152 entries", pins that the engine quotes its own table. ABOUT afterwards confirms the engine keeps answering.